When the compiler's tokenizer reads a very large source file, the whole mapped text stays resident until the file is closed. It sits beside everything compiled from it, even though most of it will never be looked at again. Text read long ago should be given back to the system as reading goes on. Nothing the parser still holds should change: tokens, line counts and recently read text must still read the same.

Today MapText maps the whole file and keeps the view until it is closed, so memory use grows with the file's size. The assembler parser already gives back read pages in steps. The tokenizer is different because callers may keep pointers into the text for a while, such as a tag or text not yet finished. So I release only up to a margin behind the read position: 1 MiB kept behind, checked every 4 MiB. The check goes in SkipPageText, which is where most of a large source is read. A cheap comparison of position against releaseAt keeps it off the hot path. MapText resets released and sets releaseAt, and it never releases an empty or failed view. I compute releaseAt in 64-bit so it cannot overflow near INT32_MAX. ReleaseRead advances released to whatever release_pages reports, which is probably page-aligned.

The test needs a file well past the step, about 9 MiB. It has periodic tags so that SkipPageText keeps running. Every token must equal the source at the consumed offset, and the consumed total must reach the file's size. The line count must match the number of newlines. Finally, the first token's pointer, held since the start, must still read its original bytes after release.